Saving or exporting thousands of accounts is slower than it should be, and ordered maps keyed by account ids are slow to look up in. Ids and dates are turned into text through a heap-allocated string every time, and ids compare byte by byte. Id comparison should be cheaper. Callers writing many ids should be able to put the text straight into their own buffer, with no allocation. Results must stay identical.

Today `Uuid` has a defaulted `operator<=>`. That compares the `std::array` member, which probably ends up calling memcmp on every comparison. Maps keyed by ids do thousands of these each tick, so the cost adds up. I will write the comparison by hand as two 64-bit words. Each word is assembled big-endian, first byte most significant, so the ordering stays exactly the byte-wise lexicographic order. Loading the words with a raw memcpy would give the wrong order on little-endian machines, which is why I assemble them byte by byte. Once `<=>` is no longer defaulted, `==` is not generated implicitly any more, so I have to write an explicit `operator==` that compares both words.

For text output, I will add an overload that writes the 36 characters at a caller's pointer and returns the end. I will expose `textSize` so callers can size their buffers. The string version becomes a thin wrapper around it. The hyphens go before bytes 4, 6, 8 and 10. Tests should pin down that ordering matches the old byte order, including ids that differ only in the last byte. They should also check that both text forms produce identical upper-case output.